Two faults in the node's file commands. A directory listing cuts any name longer than 15 characters to 15 plus a '~', so the name cannot be typed back into a get or delete; longer names, such as the temporary names a writer leaves behind, become unusable. A put whose file cannot be created fails at once and leaves the rest of the sent text to be read and run as commands. Listings should show each name whole. A failed put should take in all of its text, then report why the file could not be made.

Today PrintEntry copies the name into a 17-byte buffer. It cuts anything over 15 characters to 15 plus '~' and prints that with "%-16.16s". The listing looks tidy, but the name it shows is not the file's name. That matters more now that temporary files are named as a stem, a dot, 16 hex digits and ".tmp", so they run well past 16 characters. I will print d.name with "%-16s": short names still pad to the same column, and a long one simply widens its own line. I prefer that to a wider fixed column or a smarter abbreviation, because the point is that the name can be typed back exactly.

FtPut returns CMD_FAILED as soon as file.Open fails, before it has read anything from `in`. The text the sender goes on pushing, up to its SUB, is then parsed as command lines. That is how a failed put can end up running pieces of a file. I will keep going when there is no stream. I save errno right after Open, because the reading loop can change it. The loop still decodes ESC sequences and stops at SUB. The fputc is guarded by f as well as by writeError. Only after the loop do I report "error creating" with the reason from CreateFailure(openErrno), which also covers a symbolic link being refused. The ReplacementFile with nothing opened should have nothing to commit or drop.

Tests should pin three things. A put to a path that cannot be created (a link, a missing directory), followed by text holding command-like lines, runs none of them and gives one error with the reason. A successful put still replaces the file only when it is whole. Names of 15, 16 and 17 or more characters list in full, and the short ones keep the padded column.